Repairing a damaged zip is handled entirely by the main window today. In one routine it asks for the target file, guards against overwriting the broken archive, drives the engine, writes the log and opens the result. Everything else that touches archives now lives in a session object that reaches the person only through a narrow question interface, and repair is the one action left out. The window should only ask where the repaired copy goes. The repair itself should belong with the other archive actions so it can be driven and tested without a real window.

Right now Main_sc::RepairArchive does everything. It returns early when busy or when the broken path is empty. It then runs a non-native save dialog that defaults to "<base>-repaired.zip" beside the broken file and refuses a target whose canonical path equals the broken one. After that it sets State.Busy, shows the process viewer, writes the start log mark, shows haltButton, calls engine.Repair and writes the end log mark. On success (a positive SuccessCount and the file existing) it remembers the current archive, makes the repaired file the sole entry in Zipfiles, lists it and ends the action. Otherwise it hides the halt button, clears CancelRequested and calls EarlyEnd. The header now makes Main_sc a SessionUi whose State, Settings, Zipfiles and engine are references into session_, so this body is the last action still living in the window.

I'll keep only the question on the window. A new AskRepairTarget(broken) builds the same dialog and returns the chosen path, or an empty string when it is cancelled or nothing is selected. The busy check, the same-file check, the engine call, the logging and the success and failure branches move into the session next to the other actions, probably reaching the window through SessionUi the way ActionNew uses AskNewArchive. The QPushButton include goes because haltButton is no longer touched here. RepairWhenIdle stays in the window and still polls every 50 ms, but it now reads session_.StartupOpen instead of the window's own startupOpen_. Whatever it calls next still needs a look, since the session should own RepairArchive.

A test should check these points with a fake SessionUi:
- An empty answer from AskRepairTarget leaves the state untouched and never starts a repair.
- Choosing the broken file itself gives the "must be written to another file" message.
- A successful repair replaces Zipfiles with the repaired path.
- A failed repair does not re-read the broken archive and leaves Busy cleared.